The test that checks the game's "[MCI ERROR]" lines for the main menu's first track (the failed stop and close) is disabled. It was written before the main menu existed, so nothing in the running game played music. The menu is in now, but it only appears after the splash screen. The test should be switched on and should reach the menu through the splash as a player would. It should also check that the game writes nothing to standard error. On a machine without a sound card, the sound library's own complaints must not leak onto the console.

Right now MciErrorLinesAppearAfterTheNarrowOutput is marked DISABLED_. Its body uses the shared DISPLAY and skips when HasDisplay() is false. It spawns the game and polls game.out every 50ms, for up to 60s, for "[MCI ERROR] Command: close". Then it runs vexbane_close_window against the game's pid and waits for the game to exit. It only checks stdout. The header comment says it stays disabled until the main menu screen exists. Now that the menu exists, the blocker is the splash: the menu, and so its first track, only comes after the splash. Plain waiting is not how a player gets there.

I want the test to drive the splash itself. To send a Space key, it needs a display it controls. A shared Xvfb from scripts/test could have other windows, or other tests sending input. So I'll use a private display with its own X server from a new support header, and fail hard with "Xvfb did not start" rather than skip, since the test is meant to run. Once the display is up, I find the "Vexbane" window, press Space through a SkipSplash helper that watches game.out, and wait for the close error line with a WaitForText helper. This replaces the hand-written polling loop. These helpers live in support code that still has to be written or checked, along with their timeouts.

I use EXPECT rather than ASSERT for these steps. If finding the window or skipping the splash fails, the test still goes on to close the game and collect output. That way the game process isn't left running and the diagnostics are printed. The SkipSplash call is guarded on a non-empty window so it doesn't send a key to nothing.

Skipping the splash plays a click sound, so the sound device is open by the time the menu starts. On a headless machine without a sound card, the audio library probably prints its own errors to stderr. The game should keep those quiet. So I now read game.err, add it to the diagnostics next to stdout, and expect it to be empty once the game has exited. The game side of silencing those messages still needs to be looked at, not just the test. The header comment needs rewriting to explain the private display, the splash skip, and the stderr requirement in place of the "disabled until" note.

The existing checks remain: the stop line "[MCI ERROR] Command: stop KJX_MUSIC_ALIAS -> " must be present, and, per the header, both error lines must reach the console after the narrow output begins. The new pin is that standard error stays empty across startup, the splash skip with its click, the menu's track, and shutdown by window close.